The target sentences for the 600 m run, the 60 m run and the repetition count are wrapped inconsistently. Their argument lists are pushed far to the right and run past a comfortable line width. I want this code, and the neighbouring sources, to follow one narrower, consistent formatting style so the code reads easily and reviews show only real changes. The wording each student sees must stay exactly the same.

In `targetSentence`, the `Resistencia` and `Velocidad` cases call `.arg(target.level, target.timeText)` with the second argument aligned under the first, deep to the right of the long literal. The default case chooses between the singular "falta 1 repetición" and the plural "faltan %2 repeticiones" with a ternary, also aligned far to the right, and then chains `.arg` calls for level, missing and total. This is purely a layout problem. The lines exceed the width the rest of the project is moving to, so I reflow them with a break after `.arg(` and a ternary whose `?` and `:` branches sit on their own lines. The other option, rewriting or splitting the sentences, would risk changing user-visible text.

The main edge case is the pair of adjacent literals, one with the `u` prefix and one without, joined before `_s`. I keep each pair joined exactly as it is, so the resulting strings, accents and placeholders do not change. The same reflow goes through the other sources that belong to this style pass. In the grade table, the `Metas` column also stops being right-aligned, which is a separate small change. A test should fix the exact text for both run distances and for `missing` equal to 1 and greater than 1.